When kvctl runs without kvd, opening the driver device loads a private driver that works on the machine root's registry. Today kvctl opens the device whether or not a usable root exists, so it can end up working on a missing or unsafe root, or on one it has just made. It should refuse in that case, print a clear error and exit with a failure code.

Right now kvctl parses the control code and arguments, picks a default output size, and goes straight to CreateFileA on kDriverDevicePath with OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. Nothing checks the root first. Without kvd, opening the device is what loads the private driver against the root's registry, so the root has to be checked before that call, not after. Checking after the open would be too late, because the load has already happened by then.

I'll call kv::machine::existingRoot() just before CreateFileA and include platform/machine/machine_root.h for it. I expect it to throw when the root is missing or unfit, and never to create one. I'll catch std::exception, print "kvctl: " plus what(), and return 1, the same way kvctl already reports its other failures. Argument errors still go through usage() before this check. A test should confirm that with no root, or an unfit one, kvctl exits with 1, prints the message, and creates no root.